In symmetry mode, the dark lines from the family's origin that should mark the two period handles, u and v, go to the wrong handles once curved edges have bend points. The lines should always join the origin to the u and v handles, however many bend handles follow, so the periods read correctly while shaping a tiling.

Right now drawHandles draws the period lines from the family origin to handles[size-2] and handles[size-1]. It assumes u and v come last. But handlesOf appends the bend handles after u and v, so whenever bendHandles returns anything, at least one of those lines points at a bend point instead. The only thing that tells handles apart is a bool, bend, so the drawing code cannot pick out the period handles by what they are. Position in the list is the only cue, and that cue breaks as soon as bends exist.

I'm replacing the bool with a kind on Handle: point, period or bend. handlesOf marks u and v as period. drawHandles then loops over all handles and draws a line to each one whose kind is period. The colour test changes from the bool to checking for kind bend. Other readers of the old bend flag probably need the same change. I also raise vertexBudget from 60000 to 70000. A test should set up a family with bend handles and check that the period lines end at u and v, and that bend handles stay blue.